The root screen always opens on pairing, even after a pass has been stored by a successful pairing. The question "is a session pass present?" is hard-wired to answer no, so a paired desktop keeps asking to be paired at every launch. The start screen should follow what is actually stored in the user's pass file. No file sends the user to pairing, a stored pass opens the library, and a file the program cannot read back as a valid pass counts as no pass. This needs a test against a private home directory.

Today branchements_racine wires in aucun_laissez_passer, which returns false unconditionally. Its comment says it is meant to last only until the pass is read from its file. So the accueil choice always lands on "appairage", whatever pairing has written. I want that function to answer from the stored pass, and the platform side probably already provides plateforme::lire_laissez_passer. I'll rename it laissez_passer_present, have it return whether that read yields a value, and include plateforme/bureau.hpp in the root file.

I'll read the file on every call rather than caching it at start-up. The root asks again each time it mounts, so pairing done during the session, or a file changed behind our back, takes effect on the next mount without extra state. An unreadable or invalid file should simply make the optional empty. That lets me treat it exactly like an absent file and avoid a third "corrupt" state in the root.

The existing root tests use a fake BranchementsRacine, so they never touch the real file. I need a fixture that keeps the fakes for every screen except the presence check, taking laissez_passer_present from branchements_racine(). It must also point the lookup at a throwaway home. I'll save HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS, unset them, and set HOME to a DossierTemporaire. TearDown restores each value or unsets it again, so the environment doesn't leak into later tests. Clearing the D-Bus address probably keeps the platform code from reaching a real session service. I should check that this guess holds in bureau.

The test covers three states on one home, unmounting between them. With no file, the screen is "appairage". After plateforme::enregistrer_laissez_passer stores a token and a household name, it is "bibliotheque". Then I overwrite the file that fichier_laissez_passer reports with plain JSON carrying the same fields. That is not the stored form for this user, so it must read as no pass and return to "appairage". This last case pins down that only what pairing stored is accepted, not any file at that path. The new test needs demarrage_support.hpp and <fstream>.